Today a subpath that goes nowhere, such as a move followed by a close or by segments back onto the same point, is silently dropped, although a stroke with round or square caps should still show it as a dot. Such points should be kept so they can be drawn. Separately, the "too many points" failure should be reported as a limit being exceeded, not as a bad value.

Right now `Outline::end_contour` pops repeated points and keeps a contour only when more than one point is left. A zero-length subpath collapses to a single point and is thrown away. I add a flag for whether the open subpath has actually been drawn: `begin_segment` sets it, `close` sets it when points exist, and `end_contour` resets it. A lone remaining point is then recorded as a dot only when the flag is set. That keeps a bare `move_to` from producing a dot, since a move alone shows nothing, while a move followed by a close or by degenerate segments does. I don't stuff these dots into the contours, because those are documented as having at least two points and callers probably depend on that.

The stroker will probably reserve points for cap outlines in bulk. So `PointBudget` gains a `take(points)` that checks and then subtracts, and `take_one` calls it. The overflow error becomes `LimitError`, like the text nesting limit. The header comments still say `BadValue`, and what `LimitError` is still needs a look. Tests should cover move plus close giving one dot, move alone giving none, and `take` past the budget throwing.